An impatient second click on the spot where the first one just changed the screen can still press a button on the new screen once the general settle time has passed. The engine is gaining a guard against this, so presses near that spot are held back longer. The test helpers in this fixture wait only for the general settle. Their scripted clicks then land right where a previous click changed the screen, and they get swallowed. Clicks have to wait until a press at that exact spot would be taken.

In this fixture, `click` and `pressOn` both call `settle()` first. That steps until `stepUntilButtonsTakePresses` reports that buttons take presses, and only then does the helper work out the widget's centre and script the mouse. Under the new host rule, `GameHost::takesPressAt` still refuses a press within `PRESS_SPOT_PIXELS` of the last pointer-made change until `PRESS_SPOT_SECONDS` have passed. A test that clicks a button, lands on a new screen, and clicks something at about the same place would press too early, and the click would do nothing.

So I compute the centre first and add a `settle(engine::Point)` overload that calls `testsupport::stepUntilPressTakenAt(host, at)`. Both helpers use it. The plain `settle()` stays as it is for callers that only need the general settle. The other fixtures and the GameOver test need the same switch. Tests should pin down that a second click on the same spot after a screen change still lands once the helper has waited.